The parameter and local variables that hold a child-process launch description are all named `spec`. That word is overloaded here and reads like a test spec or a format specification, so it says little about what the object is. I want the ChildSpec value to go by a name that says it describes one launch of a child process. The name should match everywhere it appears: the declaration and definition of `ChildProcess::spawn`, the MLX sidecar setup, and the test helper. Behaviour must not change at all. This is a readability cleanup only.

`ChildProcess::spawn` takes a `const ChildSpec& spec`. From it the function reads `argv` (it returns EINVAL when that is empty), `stderr_mode` (it opens /dev/null on fd 2 for `ChildStderr::Discard`), `env` (fed into `child_environment`) and `search_path`. It uses `posix_spawnp` only when `search_path` is set and `argv[0]` has no slash. The callers do the same thing under the same name. `MlxSidecar::spawn` builds a local `ChildSpec spec`, filling argv, env and `stderr_mode = Inherit`, and the test helper `spawn_ok` takes `ChildSpec spec`. The type name already says "spec", so the variable name repeats it and tells the reader nothing more. I'm renaming the variable to `launch` so that call sites read as "spawn this launch".

I'm changing only the name, not the type. Renaming `ChildSpec` itself would spread much wider and would touch a public type, and the readability gain doesn't justify that. In the definition I need to catch every use: the empty-argv guard, the stderr check, the `args` and `env` copies, and the `search` condition, where `spec` appears twice. I also have to keep the local `argv` vector distinct from `launch.argv`, which is easy to mix up. The header declaration changes too. That is cosmetic for the compiler, but it keeps the documentation consistent. In the sidecar, the wrapped argv initializer line keeps its continuation indentation, which now sits slightly off after the longer name. That is acceptable, though clang-format may want to reflow it. Any other uses of `spec` as a ChildSpec elsewhere in the project still need a grep.

No new test is needed. The existing spawn tests going through `spawn_ok` should pass unchanged. The cases that matter are the empty-argv EINVAL result, stderr discard compared with inherit, and PATH search for names with and without a slash.